The check server runs everything on a single thread, so one busy core caps how many checks it can answer, however many cores the host has. It should be able to spread connections over several threads, defaulting to the usable cores and settable by the operator, without checks on one connection interfering with another. It also needs listeners that accept the PROXY protocol header, so a load balancer in front can pass on the real client address. Stopping must stay graceful: open connections finish before the server reports that it has drained.

Today `CheckServer` holds one `io_context&` and keeps everything on it: a single `Pinger`, a list of acceptors opened by `listenOn` with `reuse_address` (and `v6_only` for IPv6), a sweep timer, the optional metrics endpoint, and a plain `bool m_stopping`. `acceptLoop` takes an acceptor and `serve` takes a socket and remote endpoint, with no idea of which loop or listener kind they belong to. Nothing is shared across threads, so none of it locks. That is also why it cannot use a second core.

The obvious extension is to keep one `io_context` and call `run()` from several threads. I don't want that. Each handler of a connection could then run on any thread, so every per-connection socket and timer, and the pinger's table of outstanding echo requests, would need a strand or a mutex. All threads would also contend on one epoll descriptor and one handler queue. Instead I'll give the server a vector of contexts. Each one becomes a `Loop` with its own `Pinger` and its own listeners, and a connection stays on the loop that accepted it, with `Connection` holding a `Loop&`. The kernel does the spreading: every loop gets its own socket bound to the same address with `SO_REUSEPORT`. The pinger takes an instance number, which I expect keeps the loops' echo traffic apart. Each loop's pinger should be checked to confirm it matches only its own replies.

What stays shared has to be safe from any thread. `ClientTable` must lock itself, and `Metrics` counters must be atomic; both need a look. The two sinks may now be called from any loop. The notes sink writes a whole line per call, and the access log lives on the first context, so writes from other loops probably get posted there. The sweep timer and metrics endpoint stay on the first loop. `m_stopping` becomes atomic so `stop` can be called from any thread, and `m_drained` goes under a mutex. The drained callback fires on whichever loop ends the last connection, and the server may only be destroyed after every loop has run dry.

Binding has edge cases. With port 0, the first socket picks the port and the remaining loops must bind to that port, not to 0 again. With a single loop there is no need for `SO_REUSEPORT` at all. If any loop's socket fails, `listenOn` should report one note and give up on that endpoint as a whole, rather than leave some loops listening and others not. Each listener also records whether it speaks PROXY. On such a listener `serve` first runs `readProxyHeader`, taking the client it names or closing on a missing or invalid header or on the deadline.

Alongside, the config gains a thread count: 0 becomes `usableCores()`, and parsing accepts 1 to 64. The option parser gains a proxy listen option. `main` builds one context per thread and runs the first on its own thread. It also reports the open-file limit it ended up with before fitting the descriptor budget, since more loops mean more listening and ICMP sockets. The ping that runs beside a TCP probe moves off the experimental awaitable operators to a small timer-based wait, which keeps it on the connection's own executor.

Tests should pin down several behaviours. Two loops on port 0 must end up on the same port and both accept. `stop` called from a foreign thread must let open checks finish and call `drained` exactly once. A PROXY listener must use the named client for limits and logging and close on a bad header. A thread count of 0 or above 64 must be rejected on the command line.